LineBuilder::Number is on a hot path but formats every integer with a general backward digit loop, even though most values written are small (line numbers, counts). It should format integers faster, especially small ones, while producing exactly the same text for every int64_t value, sign and padding width, left- or right-aligned.

Today Number takes the magnitude of the value and writes its digits backwards with PutDigitsBefore into the middle of a 48-byte scratch buffer. It adds a '-' in front when needed, then copies a fixed 24-byte block from the first character into the line, relying on the extra room Room reserves. This avoids counting digits, but every value pays for the general loop. The shared format header now provides a forward decimal writer with fast paths for values below 10, 100, 1000 and 10000 that count digits before writing pairs. I want Number to use it instead of keeping its own digit loop. Writing forward from the start of a 24-byte array also means the fixed 24-byte copy starts at the array itself, so the larger scratch buffer is no longer needed.

Edge cases: negative numbers skip the small fast paths because they are compared as unsigned, so they take the general branch. INT64_MIN becomes a sign plus 19 digits, 20 bytes, which fits in 24. The bytes after the length are copied but then overwritten or left past `used_`, and Room's extra 32 bytes covers the block. PutDigitsBefore probably has other callers, so I should check that before deciding whether it can go. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1, INT64_MIN and INT64_MAX, with width padding on both sides.